Several process tests in the platform test suite quietly assume a POSIX system. One starts /bin/sleep as its long-running child, another falls back to /dev/null as a file path, and the executable-folder check expects the folder to end in a literal "/". These tests cannot pass on a backend with a different path delimiter or without those system files. The process tests should check the same behaviour using only what the platform layer itself offers, so they hold on every backend and keep the POSIX-only checks out of the shared suite.

Right now the test program doubles as its own child. A static initializer, RunExitRoleIfAsked, checks QUELLIT_TEST_CHILD_ROLE before any test runs. When the role is "exit", it builds a TCleanupWitness whose path defaults to "/dev/null" and calls ExitProcess(7). The destructor test for TChildProcess takes a different route and starts "/bin/sleep" with "30", so it needs a real sleep binary at that path. ExecutablePathAndFolder builds its expected value with a hard-coded "/" after the parent path. All three are POSIX facts buried in tests that are meant to describe the platform layer in general.

The most natural fix is to widen the self-re-run trick, because it already spawns the test binary itself and so depends on nothing from the host. I will turn the hook into RunChildRoleIfAsked and add a "wait" role. That role sleeps for 30 seconds with std::this_thread and then ends through ExitProcess(0). The destructor test can then start ExecutablePath() with that role in its TEnvironment. It still gets a child that stays alive long enough for TryWait to answer nullopt and for the reset to have something to end. Choosing a different system program per backend would only trade one hard-coded path for several. For the witness default, an empty string avoids naming a device file. An empty path probably just makes the witness write fail quietly, which only matters if the variable is unset, and the exit test is expected to set it.

For the folder check, I will compare against IncludeTrailingPathDelimiter of the parent path, which needs Platform/Path.h. That way the test states the layer's own rule and not the POSIX separator. The role hook runs before main, so it must stay cheap, and it must return false for any role it does not know.

Alongside this, the file and folder tests that compare raw errno values, or that depend on permission bits, probably belong in a POSIX-backend test file, while the shared suite asks through helpers named by the layer. The update engine's use of ENOTDIR should go through the layer in the same way. The tests to keep are these: the waiting child is still running before reset and is ended promptly by the destructor, and ExecutableFolder ends with the platform's delimiter.